On a dark desktop theme the tool panes become hard to read. Each pane paints its own fixed light background, but unless a pane names its own text colour, its labels, buttons and text boxes keep the desktop's text colour. Under a dark theme that colour is light grey, so the text almost vanishes into the pane. Text on every pane should stay readable whatever palette the desktop uses, including when a control is disabled. Text boxes should keep the pane's background. This needs a test across every pane, because a regression here only shows up on machines with a dark theme.

Right now `ApplyPaneColours` sets Window, Base, AlternateBase and Button to the pane colour in every colour group. It sets WindowText, Text and ButtonText only when the pane passes a valid `textColour`. When a pane passes none, those roles keep whatever the application palette holds. On a light desktop that is black and all is well. A dark theme gives light text, and light text on these light panes comes to a contrast of only 1.1 to 1.9, which is unreadable. The cause is plain: the code fixes the background without fixing the foreground to match.

The fix belongs in `ApplyPaneColours`, not in each pane. When the pane gives no text colour, I pick black or white, whichever has the higher WCAG 2 contrast ratio against the pane colour, using relative luminance. Disabled text becomes the colour halfway between that text and the pane, so it looks fainter but is still readable. PlaceholderText gets the same halfway grey. A text colour the pane does give stays as it is in every group, Disabled included, since those pane texts were released that way. I could instead have forced the whole application palette to light. That would override a user's dark theme everywhere, including the navigation bar and the highlight. Highlight and HighlightedText stay the desktop's, because selected text sits on the desktop's highlight, never on the pane colour.

The edge cases are mid-grey pane colours, where black and white come close, and the choice rests on the ratio comparison. There are also disabled controls, which take their colour from the Disabled group. A pane-given colour that is itself poor against the pane stays the pane's responsibility. The screenshot tool should also gain a `--dark` option using the Fusion style and a dark palette, so the README pictures can show this state.

For the test in the every-pane file, `forEveryPane` currently hands the visitor only the pane's window. The new test needs `paneColour()`, so I'll change the visitor to take a `ToolPane&` and update the existing callers to call `pane.window()`. The test keeps its own WCAG luminance and contrast helpers, independent of the production code, so that a bug in one doesn't hide in the other. It also builds a dark palette: light text on dark grey, a darker Base, and grey disabled text and placeholder. It saves the current application palette, applies the dark one, walks every pane, and restores the saved palette at the end.

For each visible child, the test takes the role that control draws its text in. Labels use WindowText. Push buttons use ButtonText, while other buttons such as check and radio boxes use WindowText. Line and plain-text edits use Text. The colour group is Active when the control is enabled and Disabled otherwise. Each text colour must reach a contrast of at least 3.0 with the pane colour, which is WCAG's minimum for large text and controls. The failure message names the object, its class and both colours. For Text-role controls, the test also checks that Base equals the pane colour, so text boxes don't switch to a dark background of their own.

Finally, the test asserts that at least 100 controls were checked. Without that, a test that quietly skipped every widget would pass.